Several constants and formats that describe the same program-image facts are defined separately in different parts of the code. These are the four-byte line header, the "%4d" plus blank line-number field of a listing, the 9999 line limit, and the tape block's flag and payload offsets. The copies differ in small ways and can drift apart. Each fact should be defined once, so that decoding, listing renumbering, directives and image renumbering all agree on it.

Today the line header size of 4 is declared on its own in three places, once under the name kLineHeader. The line-number field of a listing is built three different ways. ListingLine fills four places from the right and patches in a '0' for line number 0. The listing renumberer pads with AppendNumber's width argument and then pushes a blank. The directives code pads the result of IntToU16 by hand. The line map and target resolver hard-code 9999 and 10000. The tape block view uses Start + 2 and Start + 3 for the flag and the payload.

I want one header-level definition next to kMaxLineNumber: kLineHeaderSize, plus a single AppendNumberField with kNumberFieldWidth and kNumberFieldSize. Every caller then produces the same field. I could keep AppendNumber's width parameter and reuse it, but the field always needs exactly one trailing blank, so a helper that writes the whole field is clearer. The helper has to handle 0 by writing at least one digit, which replaces ListingLine's special case. It also has to widen the field for five-digit numbers. Only the listing engine can make those, and ListingLine's fixed four places would have dropped a digit. The renumberer's lookup arrays should be sized from kMaxLineNumber, which means including the program-image header there.

For the tape, named accessors, PayloadStart() and a flag read at Start + kLengthField, keep the two offsets tied together. Tests should pin line 0 as "   0 ", one-digit and four-digit numbers, a five-digit number taking five places, and unchanged decode and renumber output.